Stopping a transfer in the upgrade wizard does not actually stop anything in two situations. During the PIN dialogue, a confirmed stop or a termination signal closes the wizard, but the library's worker keeps polling the terminal. If the PIN is entered afterwards, the terminal could still be asked to leave its application. And once the terminal has left, either for its loader or to restart after its download, the wizard insists the transfer must finish even though it is only waiting. Stopping in both cases should really stop the library. The wizard should close at once or show the failure. If the library refuses because the terminal just accepted, the transfer should finish.

Today the close-request logic has one dividing line: whether the terminal has accepted the request to leave application mode. Before that point, Escape, the close box or Cancel brings up a stop question, and a Yes ends the wizard with Cancel. After it, the user only gets the box saying the wizard closes when the transfer has ended. During the PIN dialogue the wizard ends, but `TransferWorkerMayRun()` stays true and the library is never told anything. The comment in the test says the worker may still poll the terminal. The end-to-end scenario only ended that worker because the simulated terminal aborted the PIN entry itself. With a real desk, a PIN typed later could still send the terminal into its loader, and nobody would be watching.

The second gap is the wait after the terminal has left the bus. That happens in the prepare phase, while the terminal heads for its loader, and at 100 percent of the download, while it restarts. No bytes can be written to the terminal then; the library is only waiting for it to come back. Treating that as "must finish" leaves the user stuck behind a wait that might never end, for example with a loader that never appears. The line I want is whether bytes may be written to the terminal, not whether the terminal once accepted.

So the wizard should ask the library to stop whenever stopping is allowed, and the library has the last word. I could let the dialog decide alone from its last status tick, but that races the worker: the PIN may be accepted while the question box is open. The library can answer `UPG_E_STOP_REFUSED` in that case, and the wizard then falls back to the must-finish path. For a refused termination signal, the wizard stays open until the transfer ends and only then closes. Whether the terminal is away has to come from the bus notifications the dialog already forwards in `HandleDeviceChange`. The monitor should track this from the terminal's removal to its next arrival, counting its loader identity as the same terminal, ignoring other devices, and resetting when a new run starts.

A confirmed stop while the terminal is away does not end the wizard right away. The worker publishes a "device lost" failure on the next poll. Then the poll timer stops, the status reads "Upgrade failed!", and Cancel is visible and enabled, so the user sees what happened. A termination signal in the same state also stops the library without showing a box. The wizard then ends with `kIdCancel` once that failed run has been picked up and the posted messages have run. When the terminal arrives back, writing resumes and the must-finish rule applies again. The stop question for the away case needs its own wording, saying the terminal has not come back yet.

Beyond the dialog, the monitor needs its away flag, and the library needs a stop entry point that refuses once the terminal has accepted. The end-to-end tests should check that a stopped PIN dialogue ends with `UPG_ST_PIN_ABORTED`, even if the PIN is entered later. The CLI also needs the same behaviour for Ctrl-C. Its existing interrupt test must now signal once the download has begun rather than at the detach, because the detach can fall inside the away window.

For these tests I need a helper that builds a device-interface notification for the desk's USB path and feeds it to the dialog. I also need scripted stop requests and answers. The tests should pin down four things. There is no stop request when the transfer has been accepted. There is exactly one request per confirmed stop or signal during the PIN dialogue. A refusal while the question is open leads to the must-finish box. And the away cases cover both waits with both answers: Yes ends in a visible failure, while No keeps polling and reverts to must-finish after the arrival.